The keyed row copy in keyedRows finishes each row one pixel at a time after its vector loop. When the width is not a multiple of the vector lane count, that tail is slow. The tail pixels should be handled faster, and the output must stay the same.

Right now keyedRows walks each row in whole vectors. For each lane it keeps the destination pixel where the masked source equals key and otherwise takes the source. It then finishes whatever is left, fewer than lanes pixels, with a scalar loop. For widths just past a multiple of lanes, that scalar tail can cost more than a vector step. A keyed copy is idempotent: running it twice on a pixel gives the same result, because a keyed pixel keeps d and an unkeyed one gets s again. So I can process one more vector ending exactly at width. It overlaps pixels the loop already wrote and does no harm.

Rows narrower than lanes cannot take that overlapping vector, so I require width >= lanes and let the scalar loop handle narrow rows as before. After the overlap I set i to width, so the scalar loop does nothing. A test should compare against a scalar reference across widths from below lanes to a few past multiples of it, with keyed and unkeyed pixels near the row end.